Starting the program waits on the sound server. Each short sound object (ring tone, call tones, notification sounds) makes its Qt sound effect as soon as it is built, and the audio preferences hold a media-devices object from construction. Both open the sound server connection at start-up. Start-up should not wait for this. The connection should be made only when a sound or the device set-up first needs it, and sound behaviour must stay the same.

Today `tone` holds a `QSoundEffect` by value, and its constructor connects that effect's `playingChanged` to its own. Making the effect opens the sound server connection, and so does the `QMediaDevices` member of the audio preferences. Both happen while their owners are built at start-up. I will make the effect on first use instead. It becomes a `std::unique_ptr<QSoundEffect>`, created by a private `effect()` accessor that also makes the signal connection. Anything that must configure or play the effect (`setSource` with a non-empty text, `setLoopCount`, `setVolume`, `play`) goes through `effect()`. The read-only members must not force creation. `source()`, `isPlaying()` and `device()` return an empty string, false and a null device when there is no effect yet. `stop()` moves out of line and does nothing without an effect.

One edge case: `play` returns early when there are no audio outputs, and it must still not build the effect then, so its `stop()` call must not create one. `setVolume` creates the effect, so any caller that sets a volume at start-up probably still opens the connection early; that needs a look. On the preferences side, `m_mediaDevices` becomes a unique_ptr made in `setUpDevices`, just before its change signals are connected to the refresh timer. A test should check that a fresh `tone` reports not playing, an empty source and a null device. It should also check that `playingChanged` still fires after the first play.